The "a" (choose) command lacks the failure coverage the compress and decompress commands already have. The suite should show that choosing onto a hard link to its own input is refused without clobbering the input. It should also show that choosing for a directory reports a read error and leaves no output file behind.

The FailuresReportAndCleanUp test already lists failure cases for "c", "c2", "c3" and "d": writing onto the input itself, onto a symlink or hard link, reading a directory, and writing to a full device. Each case states which stage fails (kCreateOut, kReadIn, kWriteOut), and some assert that no stray output remains. The "a" command takes an input and an output the same way but has no cases here. If its output-file guard or its read-error cleanup regresses, nothing catches it.

I'll add two cases that follow the existing shapes. The first runs "a" from path("in") to path("hardlink") and expects kCreateOut, because the output aliases the input. The second runs "a" on path("subdir") into out and expects kReadIn with leaves_no(out). Unlike the directory cases for compress and decompress, it accepts no progress block beforehand. Whether the choose command actually performs these checks in that order still needs a look, so its implementation may need adjusting if either case fails.